When a luminaire instance's photometry is computed and no catalogue product matches, the colour coefficient ends up holding the photometry tuple's first coefficient, which is really a flux coefficient. The colour correction is then wrong. The colour coefficient should come only from the catalogue, and the tuple's first coefficient should act only as the flux coefficient.

In InstCalcoloFotometricaIST the first coefficient of the chosen tuple is written into colourCoefficient. This happens both in the branch that takes it from photometry.tuples and in the fallback branch that uses Lds_fotom_attiva[0]. Right after that block, fluxCoefficient is copied from colourCoefficient. Later, colourCoefficient is overwritten with productPass->coefficient, but only when productPass exists. So with no matching product, the tuple's flux value survives as the colour coefficient and is applied as a colour correction. There is also a smaller effect: when neither tuple branch runs, fluxCoefficient picks up whatever colourCoefficient was initialised to, not its own starting value.

The fix is to assign the tuple value straight to fluxCoefficient in both branches and drop the copy. colourCoefficient is then set only from the catalogue pass. I'll add a comment saying the tuple's flux coefficient only matters while no lamp supplies the flux. I need to check the initial values of both variables, probably a neutral 1, and confirm that applyFlux and anything reading colourCoefficient still behave. A test should use a tuple whose first coefficient is not neutral. With no product match, the colour coefficient must stay at its default. With a match, it must equal the catalogue value. In both cases the flux coefficient must equal the tuple value.